Login builds and sends the account's "USER" request and checks its reply inline. UpdateLoginInfo needs the same request and the same failure handling. One shared path is wanted so both methods cannot drift apart in what they send or in how they report connection and server errors.

Right now Login does everything inline. It fills a CUserBundle via DescribeLogin, asks for "phone_return" and "user_name", sets the status and processes the bundle. It then calls Exchange and maps an exchange failure to VEXA_E_NOTCONNECTED, and IsServerError or HasError to VEXA_E_SERVERERROR, before reading the UserReply. UpdateLoginInfo needs that same round trip. Copying it would mean two places to keep in sync.

I'll add a private const helper, ExchangeAccount, that takes host, port, userId and the scrambled password. It performs the request and error mapping and then hands the UserReply to a std::function callback. The reply lives only inside the helper's local CUserBundle, so a callback keeps the reference valid rather than returning a copy. Login's body moves into that callback unchanged: the login-result check, building the LoginInfo, the free-call status and HandOutDispatch. The header needs <functional> if it isn't already pulled in. A test should pin the three error codes (not connected, server error, login fail) and a successful login filling user name and phone.